When saving a password, the settings store writes a temporary copy beside itself and renames it into place. If something is already sitting at that temporary name, a readable file or a link, the result is wrong. The store can end up readable by others or as a link, and the passwords can land in an unrelated file. The saved store should always be a private, owner-only regular file, whatever was left at the temporary name.

`Settings::write` opens `path_ + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0600, writes the text, then renames the file over the store. The 0600 only applies when `open` creates the file. If a file already exists at that name, it is truncated but keeps its own mode, say 0644, and the rename carries that mode onto the store. If a symlink sits there, `open` follows it and writes the password text into the link's target. The rename then moves the link itself into the store's place, so the store becomes a link to that other file. Both come from reusing whatever is at the temporary name instead of always making a new file.

I could `fchmod` after opening, but that does nothing about a link. Refusing with `O_NOFOLLOW` alone would just make the save fail. Instead I unlink the temporary name first and open with `O_EXCL | O_NOFOLLOW`, so the file is always freshly created with 0600 and a link is never followed. If something reappears at the name between the unlink and the open, `O_EXCL` makes the open fail. `write` then returns false, which callers already report, rather than reusing it. The test should cover both a leftover 0644 copy and a symlink. In each case the write must succeed, the store must not be a link, and its permission bits must be exactly owner read and write. The temporary name must be gone afterwards, the link target must still read "untouched", and reading back must give the password.